The daily sales report cannot show its chart or its closing day summary together with the listing in a single preview. A prepared report is built from one template and data alone, and it can only draw pictures loaded from files. So a chart the program draws at run time has nowhere to go, and two prepared reports cannot be printed as one document. The sales report needs both of these things.

Right now PreparedReport holds only the layout and its pages. prepareReport fills those pages from one template through the Layouter. A picture object names a file, and renderPage passes every object to paintObject. I want two things. First, the report should carry images drawn in memory, keyed by the name a picture object gives. A picture whose name matches one of them is drawn scaled into its rectangle, keeping its aspect ratio, and any other name still loads as a file. Second, appendReport joins one prepared report onto another. I chose that over writing a single combined template, because the listing and the summary already exist as separate templates with separate data.

The appended report's bands have to be added to report.layout.bands. Each appended prepared band's index then has to be offset by the earlier band count so it still points at the right band. Both reports share the first report's paper. If two images have the same name, the later one wins. prepareReport also has to initialise the new member. A test should check that appended pages render with their own bands and that a named image is drawn in place of a file.